Opening the customer address book with a very large customer file freezes the window while the file is read and the list is filled. The window should come up at once and show the customers when they are ready. To allow that, building the list's rows from cell text has to be possible from outside the list model and off the GUI thread.

Right now the list model joins a row's cells with TAB through a helper, joinClean, in an anonymous namespace. Each TAB inside a cell becomes a blank through appendClean. appendRow and replaceRows call this helper, and replaceJoinedRows takes the already-joined strings. The customer window wants to read a big file on a worker thread and prepare the joined rows there, so the GUI thread only has to call replaceJoinedRows. With the helper hidden in the .cpp, it cannot be reached from that code.

I'll make it a public static member, joinedRow, next to withoutTabs and appendClean, and document it as usable from any thread. That holds because it touches no model state: it only builds a QString from its input. I'll switch appendRow and replaceRows to call it so there is still one joining rule. Copying the logic into the window would let the two drift. Tests should check that a row joined by joinedRow and passed to replaceJoinedRows lists exactly like one passed through replaceRows, tabs in cells included.